Several player controls misbehave in ways that confuse operators.

- Choosing another current slot quietly changes volumes. Passing over an empty slot hands 255 to the slot that was current, even while it plays.
- A slot opened at some bar position does not remember that volume.
- A failed re-initialisation leaves the old song's buttons, time and length live.
- "cannot play a.mp3" never says why.
- Dragging the length bar past its ends seeks outside the song and shows times like "0:0-2".
- Songs with no positive length can still be sought.
- Playing from the start clears a pressed Pause button.

Each of these should stop.

Today SeekTime scales the raw X by the song length over the bar's width and only clamps the result into int. A drag to 600 on a 433-pixel bar therefore seeks to 332563 ms, past a 240000 ms song. A drag to -5 yields a small negative time that the caption prints as "0:0-2". A length of -1 or -100000 still produces seeks, some negative. I want the pointer held to the bar, X clamped to 0 and the width, and the time clamped to 0 and L. A non-positive length should return 0 before any arithmetic. The callers probably also need to stop seeking when there is nothing to seek in, so that down and drag at length -1 or 0 send no SetOutputTime. Hover at -100000 should show 0:00. A clamped 301 on a 300 ms song now seeks to 208 instead of being skipped.

PlayClick only reports a failure when the slot is loaded, on the grounds that a failed load already said why. That message is gone once any later success clears the status line, and PlayPlayer is still called on an unloaded slot. I would check Loaded first. For an unloaded slot I would repeat "no song to play", followed by the saved LoadError when there is one. For a loaded slot that does not start, the message should carry the reason the input plug-in gave. A -1 result means the file could not be opened: I would check whether the file exists to choose between "no such file" and "cannot open it". A 0 means no sound came, 1 means not an MP3, and 2 means no sound output. The Play result probably has to be kept on the player for this, which still needs a look in the channel code.

When LoadPlayer or OpenSong fails on re-initialisation, the slot's plug-ins are gone but its controls are untouched. Its Play and Stop buttons stay enabled, its song time and LengthText linger, and Active may stay true. I would clear all of that in one place on failure: reset the song-time caption, disable PlayN and StopN, zero the volume, and reset the main displays if the slot is current. I would rather do this than keep guarding every click handler, because the stale state is also visible, not only clickable.

The volume bar is the larger design question. Moving the selection sets the bar, and that probably fires VolumeBarChange while the old slot is still current. So the old slot gets the new slot's value, and SetVolume is even called on its output. The selection should only display: I would set the bar with its signals blocked, so only a user's move reaches a slot. Alongside that, OpenSong's volume argument should be stored as the slot's remembered volume, so Init(7) with the bar at 30 remembers 30. Blocking signals seems simpler than teaching VolumeBarChange to tell a selection from a drag.

On Pause, CurPlay on a paused slot restarts the song, and the Pause button should keep its pressed state rather than being let up.

The tests should pin down several things:
- No SetVolume and unchanged Volume fields for slots 2, 4 and 6 while stepping down from 6 to 2 and back up.
- An empty slot shows 255 without touching the previous slot.
- The clamped seek table, including hover at 900 showing 4:00.
- Disabled buttons after a failed re-initialisation, with a later programmatic Play and Pause reaching no plug-in and restating the load error.
- The "cannot play" message with its reason, in the test of a song that no longer plays and in the init tests.

The final "pressed again while stopped" check in the pause test now sets up its own state, so it no longer depends on the last table row leaving the slot as it expects.